Converting a path from the component's backslash form to the host's separator form is a tools-layer helper in user_messages, yet the extraction session also relies on it. This conversion should live once in the platform layer, so session output and user messages share one implementation.

Right now `TExtractionSession::Shown` turns paths into host form with `HostForm`. That function is declared in the user-messages header and defined in the tools code. It swaps every `\` for `std::filesystem::path::preferred_separator`. So the session code depends on a tools-level helper for something that is really a platform matter. The tools file also has to pull in `<filesystem>` for this alone. I want one platform-level function, `platform::DisplayPath`, to own the conversion. `Shown` and `QuotedPathsInHostForm` should both call it. Then `HostForm`, its declaration, `kHostSeparator` and the `<filesystem>` include can all go.

`Shown` has to behave exactly as before. It checks that the path starts with `DestDir()` followed by `\`, and it strips one trailing `/` or `\` from the typed destination. It also builds the joining separator by converting `"\\"`, so `platform::DisplayPath` must handle a lone separator correctly. Any other callers of `HostForm` still need a look. A test should pin down two things: that `Shown` gives host separators for both the relative and the typed-destination forms, and that quoted paths in failure texts convert the same way.